Several patch-manager modules can share one parameter block and one preset folder, and their file work runs on a shared background worker. When that worker is busy, ordering must still match what a user sees with file work done inline. A save issued later, even by another manager, must land on disk last and include everything loaded or turned before it. A load that finishes late must not undo a program change or knob write made since, even one that writes the value already shown. A slow answer must hold back later answers, never the inputs that follow it.

The worker can already be frozen and resumed from a test with file_worker::hold() and file_worker::release(), and there is a test that a save is on disk before another manager's later load. What is not pinned down is the rest of the ordering contract between two list-pipe managers on one block while the worker is owed work. I want these cases written against the real worker, so that any queueing or shortcut in the managers that reorders effects fails loudly. The production side probably needs a look wherever owed loads and answers are tracked.

I'll add a fixture with two QV_PatchManagerListpipe managers under a temporary shared folder, holding a Loaded preset with every value at 1.0 and an empty Target. It settles the host in SetUp. In TearDown it always releases the worker, so a failed test cannot leave it frozen, then shuts the host down and expects no faults. A small helper posts a path and then a command id to one manager and runs one block, which keeps each test to a few readable steps.

The first case: with the worker held, B loads Loaded, then saves to Target while that load is still owed. A knob (slot 7) is set to 0.5. Then A saves to Target. After release, Target has to hold the loaded values with slot 7 at 0.5, under the name Target. That is exactly the offline result. B's save takes its place in the queue when it arrives, and A's save, being later, lands last and sees both the load and the turn. A scheme that applied the owed load only after unrelated saves, or that let B's save be deferred past A's, would write something else.

The second case covers a late load against newer writes. A's load is owed when B's program change selects preset 3, which is all zeros, the same as the block. After release all 256 slots must still be zero. Then, with a fresh load owed, slot 9 is written to 0.0, the value it already shows. After release slot 9 stays 0.0 while slots 8 and 10 take the loaded values. This is the edge case that matters most. Spotting "newer" writes by comparing values before and after cannot see a write of the same value, so the managers have to track that a write happened, not that something changed.

The third case covers answers against inputs. After a bank of "Pad" names is loaded, the worker is held, A gets kInterfaceStarted (whose list answer comes from the worker), and a program change 5 arrives. The block must be written at once, so slot 1 equals bankValue(5, 1). No output may leave before the list, except when file_worker::offline() reports inline work, where the emptiness check does not apply. After release, the output must be the list first: "gui 130 ", then the entries starting "gui 129   1:Pad 0,  ", then the dump beginning "midi B0". Last come "gui 5 " and "midi C0 05 00", for a total of 2 + 114 + 2 lines.

Alongside this, the interface half needs its own guarantee: with the worker held, a name edit and a chosen bank must return without waiting, and Path.txt and List.txt must still be written before the commands that read them. That test belongs with the listfile GUI tests, with a watchdog that releases the worker if a call blocks.